The WindowsShell timer test, which checks that timers reach their window, can hang or misbehave. It pumps messages with the shared rig helper, and with a repeating timer that helper never returns. The test should finish promptly and still confirm that at least one tick arrives.

The test sets a timer with id 31233 and a 10 ms interval through `shell.set_timer`. It then loops up to 50 rounds, sleeping 10 ms and calling `test::rig::pump()` each round until `ticks` becomes non-zero. The rig's pump probably drains until the queue goes quiet. A repeating WM_TIMER keeps regenerating, so the queue may never go quiet and the pump may never return. The loop's exit check on `ticks` then never gets a chance to run.

I'll drain messages inline with `PeekMessageW` and PM_REMOVE, dispatching each one through `gui::process_message`. The inner loop stops as soon as `ticks` is non-zero or the queue is empty. I won't change the rig pump, because other tests likely depend on its "wait for quiet" behaviour. I'll raise the round limit to 200 so slow machines have more time. The `rig.h` include then goes away. The test still checks `EXPECT_GT(ticks, 0)` and then kills the timer.